The hit tests in DealAndHits are heavier than they need to be. To see the window during the screen hold after a hit, each test sets a starting clock on the fake timers, builds a formatted string inside the hold callback and compares it afterwards, and every hold end is offset by that starting time. The fake timers should move their clock only through the screen holds, and these tests should check the held screen directly while it is held. The suite should stay lean and readable without losing the ordering it pins: counter and colour first, cue after.

Today the green-hit and red-hit tests set game.timers.clock to 5000, then let whileHeld append a string of flashCounter, whether the spy has seen the colour, the number of sounds played, and either the Punteggio caption or the dialog count. After the click they compare that list with one expected entry and check that holdsUntil is {5120}. The 5000 serves no purpose beyond making the hold's end differ from its length. It also obliges FakeTimers to keep a writable clock beside the hold log.

I am reshaping FakeTimers so that now() returns the end of the last hold, or 0 if there has been none, and the separate clock field goes. With no starting offset, the single hold of 120 ms is logged as {120}, so both tests expect that. I prefer this to keeping the settable clock because nothing else in these tests needs to steer time. Whether other tests set the clock still needs a look before the field is dropped.

Inside whileHeld I am asserting directly with QVERIFY. For the green hit, flashCounter is 20001, green has been painted and nothing has sounded yet. For the red hit, flashCounter is 10001, red has been painted, and neither a sound nor a message box has appeared. A failing QVERIFY in the lambda only returns from the lambda, but QtTest still records the failure. I am no longer checking the score caption during the hold in the green test. That is a deliberate narrowing: the order of counter and colour before cue is the point.

One edge case matters. The old list comparison also proved the callback ran exactly once. Now holdsUntil having one entry is the evidence that one hold happened. Whether holdScreenUntil always calls whileHeld when it is set still needs a check in the fake timers' implementation, so that the in-hold assertions cannot be skipped without notice. The post-click checks on flashCounter, the played cue path and the cue-time observations stay as they are.